When Live regeneration runs with parameters that the skeleton stage refuses, for example a tree too large for the memory limit, the refusal is not handled as its own case. The user should see the refusal message. The tree, controller and preview should keep the last model that was made, and Live should go on following later changes normally.

In `LiveRegeneration::Finished` a job that ended in error clears `haveLastRun_` and reports the error. A stopped or stale job queues the newest change. Any other result probably goes on to the normal finish path. A run the skeleton stage refused is not stopped and has `Reached == 0`, so it probably falls into that path and gets treated like a finished model. The refusal message that sits in the job's reports may also never reach the user. I'll add a branch ahead of the stopped/stale check that replays `job->Result.Reports` while holding UI events, the way the reports are probably replayed elsewhere. Unlike the error branch, it keeps `haveLastRun_`, so the next change is still measured against the last model that was made.

I still need to check how a newer change that is waiting behaves when its predecessor was refused, because this branch comes first. The test should set the generated memory limit to 1 and make a change. It should then check four things: a "Tree too large" log line and message box appear, the run count is unchanged, the branches, leaf count, controller step and preview frame stay as they were, and after the limit is restored the next change runs normally.